The text-layout benchmarks and the UI test for the display list each build their own list of long mixed-script names (Chinese, Arabic, emoji, Thai, Devanagari, Latin, plus a fragment of bytes that are not valid UTF-8), and each carries its own copy of a table data source that feeds those names into table rows. The two copies can drift apart, and then the benchmarks stop measuring the workload the test checks. Both should draw from a single shared definition, with the generated names and row behaviour left exactly as they are today.

Right now the benchmark file has a local function, mixedName(i, bytes = 1024), that starts with the index and a space, then appends pieces from a seven-entry table, rotated by the index, until the string reaches the byte target. The UI test AListOfLongMixedScriptNamesRendersEveryRowOnOneLine builds the same kind of string inline, from its own constants kChinese, kArabic, kEmoji, kThai and kHindi, with "Display" and the two raw bytes 0xff 0xfe, and a fixed 1024-byte target. Both files also declare a struct Names deriving from TableViewDataSource, holding a vector of strings, returning its size from numberOfRows and, in cellForRow, dequeuing or creating a "row" cell and setting its textLabel to the name for that row.

The problem is plain duplication. The benchmarks exist to time the same rows the test checks for correct rendering. Today that holds only because someone kept two hand-copied loops in step. If one side gains a script or changes its byte target, the timings and the correctness check go on passing while describing different inputs. I want the generator and the data source defined once, in a small header meant for tests and benchmarks, in its own namespace (uitest). I'll give the generator a clearer name, mixedScriptName, and the data source the name NameListSource.

I could keep the benchmark's function and have the test include the benchmark source, but benchmark files are not headers and pull in the benchmark library. I could also move the helpers into the existing UITestSupport.h, but the benchmark does not otherwise need that fixture support. A separate header that both include is the simplest option. The header has to be on both include paths: the test includes it by its bare name and the benchmark through the platform/ui path, so I still need to check that the build setup resolves both.

The output must not change. The part order, the rotation by (k + i) mod the table size, the space after each part, the "index space" prefix and the rule of appending until size reaches the byte count must all match byte for byte, so that earlier benchmark numbers still compare and the test sees the same rows. The default size must stay 1024, because the cached and draw benchmarks and the test all rely on it, while BM_LayoutRowCold also passes 65536 explicitly with indices from 100000 upward. The invalid-UTF-8 part must stay exactly 0xff 0xfe, since BM_DrawRowCairoToyText removes precisely those two byte values before calling the toy text API, and any other invalid bytes would get past that filter.

In the benchmark, every call to mixedName becomes mixedScriptName, the local Names struct goes away, and BM_TableScrollFrame fills a NameListSource. In the test, the script constants and the local struct go away, with kEllipsis and kUnassigned kept because other tests use them. The list then fills from the shared helpers, and the test still overrides row 1 with "Room 101". That requires names to remain a public, writable vector. Before deleting the constants I need to check that no other test in that file uses kChinese, kArabic, kEmoji, kThai or kHindi. If some do, the header should export them too, which the test's using namespace uitest would then pick up.

No new test is needed. The existing display-list test already pins the behaviour: every one of the 1000 rows, including the short "Room 101" row, renders on one line. If the shared generator produced different strings, that test would be the first to notice. The benchmarks should simply keep building and running with unchanged inputs.